Cancelling a text build or export is wired through a bare pointer to an atomic bool. Every layer (layout, geometry assembly, export) repeats the null check and the relaxed load, and callers must keep the flag alive and pass it by hand. The goal is one cancel handle that all these paths share, with "no cancel" as its default. Each path should still stop with BuildCancelledError once cancellation is requested.

Right now LayoutContext holds `const std::atomic<bool>* cancel = nullptr`. Its checkCancelled tests the pointer for null and then loads it with memory_order_relaxed. GeometryAssembler repeats that exact pattern. The same raw pointer also runs through layOutText, assembleTextGeometry, both buildTextGeometry overloads, buildWith and exportText, with nullptr as the default wherever one is given. So the rule "null means never cancelled" and the choice of memory order are copied at every check site.

I'll put a BuildCancel value type in geometry/BuildCancel.h with a `requested()` query. A default-constructed one never reports cancellation. LayoutContext and GeometryAssembler store it by value, and the signatures take `const BuildCancel&` with `{}` as the default. The thrown messages stay as they are. I could just add a free helper that takes the pointer, but that still leaves the lifetime and null question with every caller.

Every caller that passes a raw atomic needs a look, because the old call sites will probably stop compiling. Tests should cover three things: a default handle never throws, a requested cancel throws BuildCancelledError from both layOutText and assembleTextGeometry, and exportText still reports cancellation.